Computing points along a clothoid is a hot path when drawings are generated. Each point sums a fixed-length power series for x and for y, and every term costs two separate divisions by precomputed denominators. I'd like this loop to be cheaper on GCC-compatible compilers. The results must not change at all: the sums have to match the current ones bit for bit, so generated drawings stay byte-identical. Other compilers should keep working as before.

Right now clothoidPoint runs kTerms iterations. Each one forms sign·power, divides it by xSeriesDenominators[n] and by ySeriesDenominators[n], and adds the two quotients into sx and sy. It then multiplies power by tauSquared and flips sign. The series never tests for convergence. The two divisions are independent but are issued one after the other, so most of the per-point cost sits in this loop. My plan is to pair the x and y denominators in a two-lane GCC vector type. A constexpr table built from the existing arrays holds the pairs, and one vector division plus one vector add handles both terms together. The lanes are exact IEEE operations, so each lane does precisely what the scalar loop did. The order of operations is the same, there is no reassociation, and there is no fused multiply-add. That means sx and sy come out identical to the last bit.

I prefer this over reassociating the series or using Horner's form with fewer divisions, because both of those would change rounding and break byte-identical output. It also avoids relying on the auto-vectorizer, which may not pair the two divisions. The pairing goes behind a `__GNUC__` guard, and the scalar loop stays as the fallback for other compilers. The edge case τ = 0 still starts with power = 1. A test should compare the vector and scalar results bit for bit across a range of A and L, including L = 0, negative lengths and large τ.